The printer setup code does not follow one formatting style. Some short conditionals are split over two lines where they fit on one, and a function body sits on a single line. The code should match the project's formatting rules so diffs stay readable. Behaviour must not change.

In OnCategorySelected, the guarded StartReadThread call is split across two lines even though the whole statement fits within the column limit the project's formatter probably uses. FinishShutdown goes the other way and packs its braces and its JoinAll call onto one line. A declaration in another file, CharsWriteTransfer, also wraps its parameters when it could sit on one line. These differences look like the code was formatted by hand or with different settings. I want to run the project's formatter over the affected files rather than fix each spot by hand, so the result matches whatever the configuration says.

Only whitespace and line breaks move. The condition on MonitorPaused and ConfigImported stays the same, and so does the order of the store, the ReadDoneEvent reset and the FillCategoryList call. A build and the existing tests are enough. No new test is needed, because nothing observable changes. It is still worth checking that the formatter leaves the other files in this group alone.